The per-ray path of the water renderer stalls on copying the footprint cache. It takes a fresh copy of the cache for every ray and sub-sample, and also whenever it only needs to compare the cache against a stored entry. Those copies wait on memory traffic. I want the same results with less time lost to these copies and comparisons.

Right now footprintCacheOf is an out-of-line function that builds a FootprintCacheState and returns it by value. Callers assign the result, for example task.cache, truth_, and the probes' afterThree and afterFour. The fields are written in pieces into a temporary, and then the copy reads that temporary back in wider pieces. The wider read has to wait until the narrow writes reach the cache, so it stalls. Worse, reusable() builds a whole copy just to hand it to sameFootprintCache. I plan to put the field-by-field copy in this header as an inline readFootprintCache that writes straight into the caller's object. I'll keep footprintCacheOf as an inline wrapper for anyone who still wants a value. I'll also declare holdsFootprintCache, which compares an entry against the live WaterState fields directly.

The comparison has to keep exactly the semantics of sameFootprintCache: the key plus bitwise memcmp of octaveWeight, roughness and slopeSigma. That way reuse decisions don't change. Every caller that assigns from footprintCacheOf should switch to readFootprintCache, and the out-of-line definition goes away. A test should check that the copied state matches field for field. It should also check that holdsFootprintCache agrees with sameFootprintCache(c, footprintCacheOf(s)), including differences such as a single changed bit.